When the launcher is started with a relative log file name, such as -log:run.log, the log is written relative to whatever the current folder is at the time of writing. Opening a document makes the disc the current folder, so the log ends up in a different place partway through a run. A relative log name should be fixed against the folder the program started in. Absolute names should stay as given.

Right now ApplyLogSwitch looks up the "log" switch with FindCmdLineSwitchValue and hands its value straight to EnableLogging. A relative name is therefore only resolved when the file is opened, against the working directory at that moment, and that directory moves once a document opens the disc. I plan to make the name absolute once, at switch time, using std::filesystem::absolute. I will not use canonical or weakly_canonical. They would resolve symlinks and ".." segments, and canonical would also fail on a file that does not exist yet. absolute just prefixes the current directory and leaves "logs/../run.log" as written. An empty value must stay empty, because "-log:" must not turn logging on. If absolute reports an error_code, I fall back to the raw name rather than dropping logging.

The test table needs new expectations. Relative names should come out with the current path in front. I'll use a {CWD} placeholder and replace it with std::filesystem::current_path() at check time. One case should pin that "..", once it follows the current path, is kept literally. Another should pin that an absolute path like /var/tmp/run.log comes back unchanged. The existing cases where logging stays off, with the name left at default.LOG, should still pass as they are.